The benchmark suite already times one-element checks, with the stated aim of one element in at most 2 ms on one core. It has no case for the situation that now costs the most: a welded cantilever whose many load rows each need their own lateral-torsional reading. These are rows of tip loads and end moments of either sense, and sometimes moments alone. Add benchmark coverage for such an element at a few row counts, with and without moment-only rows. The elastic buckling path can then be measured against the 2 ms aim at 50 rows, and slowdowns are caught.

The existing benchmarks build a project through bench_support::Project and run checks::Check_profil on one element inside the benchmark loop. The nearby continuous-beam cases use one or two rows of internal forces. Those rows are cheap. They never push the elastic lateral-torsional solver through many distinct diagrams. The solver side is being reworked so that a problem's end-moment terms are held apart and problems can be combined linearly. Each reading carries a shape key and a scale, so rows whose diagrams match up to a positive factor can share a result. To see whether that pays off, I need a load set where few rows are alike and the cost grows with the row count.

I choose a cantilever because its free-end moment is the case where the end terms and the by-flanges application matter. The section is a welded I, 1000 by 10 web with 300 by 20 flanges in C245, E 206000. It is set up the way other welded tests do it: weld parameters, kf 6, WeldCheckCount 24, and the section record filled in by hand with group and index -1. The span is 18000 mm with mu 1 in both planes, on SupportScheme 1, with no restraints and QyPosition 0. Most of these values are plausible choices. I should still check that SupportScheme 1 really means a cantilever in this code and that QyPosition 0 puts the load on the upper flange, as the comment says.

I generate the rows rather than list them, so that one function covers 25 and 50 rows. The tip load Q cycles through 10 to 22 kN as 10 + 3·(r % 5). The share runs linearly from −1.1 to +0.9, which gives end moments of either sense, with M = −Q·18·(1 + share). That makes few rows equal in shape. I guard the division with std::max(rows − 1, 1) so a single row does not divide by zero, and that needs <algorithm>. With the second argument set, every odd row drops its load and becomes a moment alone, −100·share. That exercises the pure-moment basis on its own diagram, and each such pair is a separate diagram. Rows are written into d.Rsu[0] with RsuCount[0] set to the count. I need to confirm the Rsu array holds at least 50 rows.

Inside the loop I reset the flag each iteration and wrap the result in DoNotOptimize, so the check is not hoisted away. SilentBoxes keeps message boxes from interrupting the run. I report in microseconds to match the neighbouring cases.

There is no pass/fail assertion here. What the benchmark pins down is the timing at the four argument pairs, so that the 50-row cases can be compared with the 2 ms aim. Correctness of the readings themselves belongs to the check_profil tests that change alongside.